Several source files no longer match the project's formatter style. Long lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Bring the code back in line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In StatusMonitorSetting, the parameter list puts strResource on the same line as strSection and strDataFile. That line probably goes past the configured column limit. The ENVDLGPARAM brace initializer is also wrapped differently from how the formatter packs and aligns list elements. The same kind of drift shows up elsewhere: over-long calls, constructor initializer lists, a table written one entry per line, and an include of thread placed out of alphabetical order. I will run the project's formatter instead of hand-editing. Then the result matches its rules exactly, and a formatting check will not flag it again.

This is whitespace and wrapping only. Argument order, the cBitmaps fallback to cResource, and all logic stay the same. Reordering the includes among standard headers is harmless. The main risk is accidentally changing an expression, so I will compare token streams or rebuild. A formatting check in the build, plus the existing tests passing unchanged, is the right guard. No new behavioural test is needed.